When the enlarged video is shrunk back to its place in the window, the compass panel has to turn to the stored angles again. Today this goes through a global string-keyed notification that any object can post or hear. The wanted outcome is a direct, typed link from the video controller to the compass panel, with the same restore behaviour. Tests should follow that link instead of the global notification.

Today VideoViewController::zoomInOut posts COMPASS_NOTIFICATION through NotificationCenter whenever zoomState comes back to 0. PositionCompassPanel registers as an observer in its constructor and removes itself in its destructor. The coupling is invisible: nothing in the types ties the video to the compass, and every panel must remember to unregister. I will add a videoSizeRestored signal on VideoViewController and emit it where the post is now, still only when zoomState is 0. The layout controller already creates both objects, and Wiring::positionPanel hands back the PositionCompassPanel, so that is the place to connect the signal to updateCompass. With the observer gone, the panel's destructor becomes trivial. The layout controller's WINDOW_FULL_CHANGE observer also goes away, so both notification names can leave AppKeys. The full-screen handling will need another trigger, and that still needs a look.

For tests: the zoom test counts emissions with a QSignalSpy and expects 0 while enlarged and 1 after restoring. The compass test calls updateCompass directly and still sees the deferred angle update. The observer-count checks are dropped. An end-to-end check stores a compass angle, restores the video, and waits for the panel to show it, which covers the connection itself.